In the key-driven choice list, a user who Tabs into a list with no chosen row and then presses a navigation key does not always get the row that key lands on. Down is expected to choose the first row, as on a list box. But Up, Home, End and Page Down should equally choose the row they land on: the first row for Up and Home, the last row for End and Page Down. Keyboard users need each of these keys to select that row, and to report the choice exactly once, just as a click would.

Right now only Down after Tab focus is pinned by a test, on a two-row list. The root cause is the one its comment names. Tab focus makes the first row current without showing or selecting it, so the list's own navigation treats row 0 as the starting point. That is why Down used to jump to the second row. By the same logic, End and the other keys are probably judged against that hidden current row rather than "no row yet", so after Tab, End can end up choosing the first row. A fix aimed only at Down leaves the rest of the keys with the same fault. I want one rule instead: in a list with no chosen row, whichever of these keys is pressed chooses the row it lands on.

The awkward cases are Up and Home. The hidden current row is already row 0 and they also land on row 0, so the current row probably does not change at all. Anything that waits for a current-row change before choosing would then stay silent. The choice therefore has to happen even when the landing row equals the unseen current one. The choice must also be reported once, not twice: not once from focus and again from the key.

The test grows to three rows, so that a wrong step to the second row is distinguishable from landing on the last row. It loops over Down, Up, Home, End and Page Down, using a fresh list for each key so that no earlier choice leaks into the next case. Each case gets a scoped trace with the key's name. For every key it checks the current row, that the row's item is selected, and that the callback received exactly that one row. With only three short rows, Page Down is expected to reach the last row.